A test run is counted only when it finishes, so a limit on allowed runs can be beaten. Two computers can each start the last allowed run, and a run cut short never counts. Runs should count as they begin, and the last one should never be taken twice.

Today saveRun holds the registry lock only at the end of a run. Inside that one replacement it reads the stored grade and run count, then writes the new grade and the run count plus one. Any check against a run limit has to happen earlier, outside the lock, so two machines can both see room for one more run and both start it. I want a separate countRun that, under the same lock, reads the runs counted so far. If allowed is above 0 and that count has already reached allowed, it returns false from the change and writes nothing, and the caller sees begun as false. Otherwise it increments and writes only the run count. An allowed of 0 means no limit.

After that, saveRun must not count the run a second time. It gains addedRuns, defaulting to 1 so existing callers keep counting as before. When addedRuns is 0, it writes only the grade and leaves the runs key alone. The Store interface and FolderStore then need the same parameters. Tests should pin down these cases: refusal exactly when the count equals allowed, no write on refusal, unlimited runs when allowed is 0, and saveRun with 0 leaving the count unchanged.